The command-line tool cannot print the numbers it finds in E.164 form, so two spellings of one number stay separate. Users want an "e164" output format that lists each valid number once in its E.164 form. The error for an unknown --format must then list it among the accepted formats.

The command-line test checks that an unknown --format value is refused with a message listing the accepted names. Today that list is "lines, csv, text, jsonl, tsv or counts". I am adding an E164 entry to OutputFormat, described as each valid number once in its E.164 form. The message is probably built from the table of OutputFormatSpec names rather than written out by hand, so the expected text in the test becomes "lines, csv, text, jsonl, tsv, counts or e164". The new name goes last, after counts, because that is where it sits in the enum.

Alongside this, jsonl and tsv gain the e164, valid, type, region and location fields. Counts gain region and type and can be told to group numbers by their E.164 form. OutputFormatSpec gets a showsFacts flag so that only formats which show facts ask libphonenumber. The e164 format needs the whole run to list each number once, so its line hooks probably stay null. It also needs its own test that an invalid number, or one with no E.164 form, is left out.